When a history row's title is too wide for the quick-paste panel's cell, the ellipsis can land in the middle of a word. Titles should end at the last whole word that fits the row's width, then "…". The cut should not fall at an earlier word boundary and throw away space that could show more of the text.

Right now `oneLineTitle` cuts by character count. It looks for a line boundary between `nearest`, which lies in the last fifth of the kept characters, and `cut`. It also treats a cut just before a space as a word end, trims trailing spaces, and adds "…". The row's text field fits the title to pixels, probably with a plain elide, so the cut ignores words there. I'll move the boundary search out of `oneLineTitle` into a shared helper that takes the text, the cut and the nearest acceptable boundary. `oneLineTitle` keeps its behaviour, and a width-based cut can call the same helper with a cut found through `QFontMetrics`. Two edge cases need care. If no boundary falls in the window, the cut stays mid-word. If trimming leaves nothing, the plain cut is used.

The test makes a 420-wide cell with forty words and checks four things. The shown text ends in "…". What is kept, followed by a space, is a prefix of the sentence. Its advance is no wider than the field. It is at least three fifths of the field's width, so a cut at the first boundary fails.